The code that turns a list of port numbers into the readable "COM3, COM4" text is copied in two places: the wait notice in the run-on-each-port path and the station's start-up notice. Both notices should keep the same wording, built from one shared piece of code.

Right now RunOnEachPort builds the names inline. It loops over the numbers and puts "COM" before the first one and ", COM" before each later one, then prints the result in the "waiting up to … s" notice. RunStation repeats the same loop, mixed in with the station.Take calls, and falls back to "no port yet" when the string comes out empty. If I change the format in one place, the two notices drift apart. I'll pull the loop into a free function, PortNames, next to PresentPorts and declare it in the same header. That header then needs <string>. The function takes a const vector and does no I/O, so it is easy to test on its own.

In RunStation, the Take loop stays on its own and the names are built afterwards. The empty case still has to give an empty string, because RunStation's "no port yet" fallback depends on it. I'll state that in the header comment. A test should check that an empty list gives an empty string, that one port gives "COM3", and that two ports give "COM3, COM4" in list order.